Comment descriptions flatten every line. Each line is trimmed, blanks are collapsed, and the lines are joined with a space. That ruins code examples that authors lay out inside <pre> in their doc comments, because the indentation and line breaks are lost. Lines inside <pre> should keep their indentation and their own line ends, while prose around them is joined as before. Authors also want an "@short" tag that yields its own doc section, just as "@remarks", "@example" and "@exception" already do.

Today a comment is built up one cleaned line at a time. Each non-empty line gets a blank after it. An empty comment line becomes CR LF, and a rule does too in the module-block case. The join in the parser's block collector only ever sees cleanComment output, so it cannot recover indentation. Different places join comment lines by hand, so the rule lives in several spots. I want one small class in the header, CommentText. It takes both the raw line and the cleaned one, knows whether a <pre> is open, and offers paragraph(), cut() and clear(). That way every caller joins the same way. The block collector must keep the raw line next to the cleaned text. A Line struct with raw and text does that, and the banner checks then read `.text`.

Inside <pre>, a line is taken from the raw form. That means leading blanks and tabs, then the apostrophes, then at most one blank are dropped, and trailing CR, LF, blanks and tabs are trimmed. It ends in LF while the <pre> stays open and in a blank once it closes. Empty lines and rules inside <pre> must not become paragraph marks, so the caller tests inPre() first. Tag detection has to skip "<preface"-like names, and also "</pre>" closes. cut() re-derives the open state from the kept text.

"@short" joins the keyword list and Tags::sections(), so DocSections gains a fourth field; its definition and its users still need a look. Tests should pin down several things: an indented example inside <pre> keeps its layout, the prose join is unchanged outside it, a blank line inside <pre> is not CR LF, and "@short" text lands in its section.